This header's formatting doesn't match the project's style. The trailing comments on the control-id constants are padded with extra spaces to line up in columns. The `public:` and `private:` labels in `CircularForm` sit flush at column zero instead of being indented. The file should follow the same formatter conventions as the rest of the codebase so that diffs stay clean and the next formatter run changes nothing.

The constants in `ids`, such as `kOctave`, `kOctaveA` and `kCasing`, carry trailing comments that are hand-aligned with long runs of spaces. In `CircularForm` the access specifiers start at column zero while the members are indented by four. None of this changes behaviour. It is just out of step with the configured formatter. The formatter probably wants exactly two spaces before a trailing comment and access specifiers indented by two, half the member indent. A sibling source file gets the same treatment, with one-line function bodies like `TextView::SetText` and `ShowError` broken onto separate lines. So this is clearly a formatter pass and not a logic edit.

I'm running the formatter rather than hand-editing, so the result comes out canonical and stable on the next run. I'm not touching values. The ids 1007, 1016, 1025/1034/1043 and the rest stay the same, and so do the range comments like "to 1014" and "8 bands each". Those comments still need to sit on the same lines. There's nothing to test beyond a clean build and the existing form tests still passing. A formatter check in CI would keep this from drifting again.